The test helpers and test files don't follow the project's naming convention. The Wine test printer class names its constants with a k-prefix, kName and kDriver, and the raw printing and service manager tests use kPrinter, kEsc and kName. The project elsewhere seems to spell constants in upper case and prefix classes with C. The test code should read consistently with the rest of the codebase so readers and reviewers don't trip over two styles. Behaviour must not change: same printer name, same driver, same tests passing.

WinePrinter exposes two static constexpr arrays. One is the printer name "Velmora Raw Test". The other is the driver name L"Wine PostScript Driver". The constructor uses them to register the driver and add a printer on the given port, and the static Delete() uses the name to open and remove the printer. Other test files read the name through the class. The raw printing test binds it to a local constant, and the program route test puts it in ProgramPrinter and in the expected output text. Because these are public members referenced across files, renaming them to NAME and DRIVER means every reader has to change in the same step, or the tests stop compiling.

A straight rename is enough, since the values stay exactly as they are. I'll keep them as static constexpr arrays and not turn them into std::string or functions. The raw printing test stores the name as a constexpr const char* and passes it to U16, so the array form has to stay. It is also not worth adding deprecated aliases for the old names: this is test-only code, and the callers move at the same time. The service manager test's own local kName becomes NAME. Its sm::ServiceStatus and ServiceConfig, and the raw printing test's PclBinValues, need their C-prefixed names, which probably come from renames in the production headers that still need checking.

No new test is needed. The existing tests already pin down the behaviour: a raw file reaches the port byte for byte, PCL trays are replaced, and the program route receives "Velmora Raw Test" and "Wine PostScript Driver" as arguments. Those still passing is the check.